Two places, start-up and device arrival, each carry their own copy of the microphone read-back that runs once the device is active. Two more places, the main form start-up and the shell start-up code, each carry a private helper that reads a key from AudioConfig.cfg. These copies can drift apart. I want each of these done in one place and shared, with no change in behaviour.

StartUp and OnDeviceArrival both repeat the same five steps. They find the capture endpoint by VendorId/ProductId. They skip the rest when there is no endpoint and the OS class is Vista. Otherwise they start a level capture, show the mic gain and switches, and stop the capture. Separately, the StartUp file and the shell start-up code each have an anonymous-namespace ProgramValue that reads a section/key from AppFolder plus kAudioConfigFileName and gives an empty string when the key is absent. I'll move both into the device-presence unit. I'll declare a program-config reader and a microphone read-back there, because it already deals with device state and the main form. The shell file then includes that header and calls it through frame::.

The read-back condition gets inverted into an early return: no endpoint and Vista means return. I have to keep it exactly equivalent to the old "endpoint or not Vista" test. In OnDeviceArrival the 100 ms sleep stays before the call, and the status query and virtual-speaker reset stay after it. The StartUp callers keep their Bounded wrapping. A demo-mode test that starts the panel should still see capture behaviour unchanged. Pulling the panel setup into a shared fixture will help later tests reuse it.